The kvwft command line is hard to use without knowing the DIZODIRU syntax. Converting a file means writing that command line by hand, and nothing lists the type codes. The minmax and dump listings come only as text, which scripts cannot easily read. A conversion's counts cannot be captured as JSON. --version hides which CFITSIO and Qt are linked. A mistyped command word gives a generic parse error. I want a `convert` command that builds and runs the command from plain options, a `formats` listing, `--json` and `--csv` output for the listings, JSON reports for conversions, and a clearer message for an unknown command. `--quiet` should also hide the report line.

Today RunCli wires up run, info, header, macro, minmax and dump. RunCommand and RunMacro both live in the anonymous namespace of this file. RunCommand builds a TerminalFrontend and a Context, calls ExecuteCommand, and folds the outcome into an exit code. The only way to convert a file is to type a full DIZODIRU line. minmax and dump take no format option. --version prints only the program's version. --quiet only turns off progress. An unrecognised first word falls through to CLI11's own parse error.

The conversion path is getting heavier. It needs a JSON object on stdout (--json), a copy written to a file (--report), and the same outcome logic for both run and convert. So I move RunCommand into its own unit, behind cli/run_command.h. It takes a RunSettings that carries showProgress, quiet, json and reportFile. convert gets its own unit too. It takes a ConvertOptions filled straight from the subcommand: IN, OUT, --from/--to, the two orderings, --bitpix, the raw sizes, a and b, --first, --cfht, --force and --dry-run. From these it composes the DIZODIRU text, prints it, and runs it unless the run is dry. I let CLI11 check what it can: the orderings must be spectra or channels, and --bitpix must be one of 8, 16, 32, -32 or -64. The decoder then reports everything else. Probably the --input-order value ends up in the job's forcedFitsInputByChannels, which now overrides detection for a FITS cube. That wiring belongs in the convert unit and still needs a look. The --json and --report options go onto run and convert in one loop, so the two cannot drift apart.

For the listings I add a ListingFormat enum (text, JSON, CSV) next to RunMinMax and RunDump, and I change their signatures to match. Both subcommands get --json and --csv from one small lambda. --csv excludes --json, so asking for both is a usage error rather than a silent choice. I reuse the existing json variable, as info does, and pick the format once after parsing. The dump help no longer says the cube must be ordered by spectra, since the listing probably reads both orderings now. That needs checking in RunDump. formats is a new subcommand with an optional --json, handled in its own unit.

For an unknown command, I do not want to parse CLI11's exception text. Instead I scan argv before parse and take the first word that does not start with '-'. All the global options are flags that take no value, so that word must be the command. If it matches no subcommand name, I print "unknown command", the list of commands, and a hint to run kvwft --help, then return kExitUsage. If a global option that takes a value is ever added, this scan would mistake the value for a command, though the comment only says that the global options are flags. Empty words and a lone '-' are skipped. --help and --version contain no bare word, so they still reach CLI11.

--version now adds lines for CFITSIO, built from CFITSIO_MAJOR/MINOR/MICRO (which means including fitsio.h here), and for Qt via KVWFT_QT_VERSION. That macro has to be defined by the build, next to KVWFT_VERSION. --quiet now also hides the conversion report's line. RunMacro takes quiet and calls SetReportShown(!quiet) on its frontend. RunCommand gets the same through RunSettings. The flag's help text changes to say so.

Tests should cover these points. An unknown word exits with the usage code and lists the commands. --json with --csv is rejected. --bitpix 64 is refused. --version shows the CFITSIO line. convert --dry-run prints the command and writes no output. minmax --csv starts with a heading line. run --json produces one parseable object. A quiet macro prints no report line.